The main window gives no way to reach insulation sizing. The Pipes and Sheets menus only open the heat-loss, thickness and surface-temperature calculations, so a user who wants the sizing (the insulation thickness that meets each criterion, and which one governs) has no entry point to it. The main menu needs a Polish-labelled item, "Dobor izolacji". It should open a fresh sizing window modally, the same way the calculation windows open. Help, printing or copying, and external links should work there as they do in the other windows.

Today Tfrm_Main::BuildControls builds the Pipes and Sheets submenus, then adds Menu_Info, Help1 and Menu_End straight onto MainMenu1. Every calculation goes through OpenCalculation. That method sets session_.CalculationType, builds a TPipeForm with the session, the prompts, the help window and the print decision, copies OpenUrl across, gives the OnCalculationWindow hook a chance, and calls exec. Sizing is not one more calculation type of TPipeForm. It has its own window with its own result lines and figures, so pushing it through CalculationType would be the wrong fit.

I'll add a separate top-level action, Menu_Sizing, between the Sheets entries and Info. Its triggered signal goes to a new public OpenSizing. Its text "Dobor izolacji" is set in FormShow, where the other menu captions are set. OpenSizing mirrors OpenCalculation but builds a TPipeSizingForm and leaves session_.CalculationType untouched. It reuses the same help window and print decision, wires OpenUrl, calls OnCalculationWindow and runs the form modally. Tests and callers can then reach it the same way they reach the calculation windows. This assumes the OnCalculationWindow hook accepts the sizing form as well, which I still need to confirm. The header needs the declaration and the QAction member. The print decision now also takes a generic source (a log, a copy-header flag, a stale state and a print callback) besides a calculation window, so the sizing form can use it too.

Tests should check that triggering the menu item opens a sizing window modally with OpenUrl passed through and the hook called. Separately, the configuration test now expects a tenth help file ending in dobor_izolacji.html.